When I paste an AI reply into a new archive and the database refuses to store it, the paste dialog does not hold onto it. Depending on where I paste, the text is lost or the failure is easy to miss. This applies to the new-archive dialog on the advice archive tab (including the empty state's new-archive button) and to the snapshot tab's paste-reply dialog. A refused save should leave the dialog open with my text intact, the reason shown over it, and the archive button usable again. The dialog should close only once the reply is actually stored.

On the snapshot tab, showPasteReplyDialog today accepts as soon as manualReply yields a non-empty pair and returns it. pasteReply then starts the state_.write with the tab as the owner. If the write is refused, the dialog is already gone. The pasted text goes with it, and any refusal lands on the tab, not where the user was typing. The standalone archive dialog opened from the archive tab probably follows the same pattern, where exec returns and the write happens afterwards. I still need to check that before relying on it.

The fix is to hand the write to the dialog instead of returning a value. The archive button passes the parsed reply to a callback. That callback starts the write on the dialog with the dialog's row buttons as busy, so a second click can't double-submit while the write is pending. It calls accept only on success. A refused write then shows its toast on the open dialog and the buttons come back. The blank-reply check stays as it is, so whitespace still keeps the dialog open. Because the success callback can run after the dialog or the tab is gone, both need QPointer guards rather than raw this. The snapshot tab's askReply hook changes shape to match, and its existing paste test should gain a refusal step.

For the archive tab test, I force a refusal with a BEFORE INSERT trigger on advice_sessions that raises ABORT, then click archive and settle writes. After the refusal, the test should confirm that the dialog is visible and not accepted, the pasted text is unchanged, archiveButton is enabled, and the dialog shows a toast. After dropping the trigger, a second click should accept the dialog, and the archive should list exactly one session, proving the refused attempt left nothing behind.